Pages served through the app's scheme can only mark inline styles as allowed through a fixed style-src. A page should be able to tag its own <style> elements with a value that changes on every request and that its policy names. Pages that don't ask for this must keep today's policy, so their inline styles still apply.

Today content_security_policy_for returns the fixed kContentSecurityPolicy, whose style-src is 'self' 'unsafe-inline', plus a script-src that lists the page's script hashes. The scheme handler in run builds its reply inline: it returns a 404 "not found" when the asset is missing, and otherwise the body, the MIME type and that policy. Nothing there varies per request, and the logic cannot be tested apart from GTK. I'll move it into a serve_asset function that returns a plain ServedAsset, and have run only copy the fields into AssetReply. The policy function gets an optional style_nonce. When the nonce is given, it goes into style-src as 'nonce-…' after 'self' 'unsafe-inline', and the script-src hashes still follow.

A page opts in by putting kStyleNoncePlaceholder in a <style> nonce attribute. The page's own markup tells me whether to add a nonce: with a nonce present, browsers probably stop honouring 'unsafe-inline', so a page without the placeholder has to keep the plain policy. The fill must touch <style> start tags only. Inline script text would change bytes whose hashes are fixed. Matching has to be case-insensitive, skip over quoted values that contain '>', reject <styles>, and leave an unterminated tag alone. The nonce is 16 random bytes in standard base64. Tests should pin fresh nonces across two requests, the page and policy nonce matching, the decoded length, the placeholder being gone, the hashes kept, index.html unchanged, and a 404 for a missing page.